Loading a large XML document, and then freeing it, is far slower than it should be. Each element builds several small tables: its child list, its attribute and namespace tables with their key text, and its list of owned attribute nodes. All of these come from the general heap, so big loads spend much of their time allocating and releasing tiny blocks. Element tables should be as cheap to create and destroy as the nodes themselves are. Lookup by key, insertion order, replacement in place and saved output must all behave exactly as they do now.

Today an element keeps its children in a plain std::vector held by a std::unique_ptr. Its attribute and namespace tables are TMz_XmlNodeIndex objects whose entries are std::vector<TEntry> with a std::string key, and fOwned is another std::vector. The nodes already take their memory from the runtime's slabs, but these per-element tables do not. On a large load that means several general-heap allocations per element, plus one for every attribute key too long for the small-string buffer. Teardown pays the same cost again.

I'll add a small stateless allocator that forwards to json_pool::AllocateBytes and ReleaseBytes, with an alias TMz_XmlVector, and use it for the child list, the index entries and fOwned. Since the allocator has no state, every instance compares equal and the converting constructor is enough for rebinding. The child vector object itself needs a matching deleter, so fNodes becomes a unique_ptr with TNodesDelete. The destructor's stack of lists has to hold that pointer type too. I'd rather do this than move to std::pmr or a hash map. The slab pool is already the runtime's answer to this exact cost, and keeping std::vector keeps the insertion-order semantics untouched.

The keys are the subtle part. Each entry will hold a std::string_view into its own slab copy, made by copyKey and freed by releaseKey. That also fixes an awkwardness in put. The sorted view (built from SortedFrom entries on) holds views of the keys, and std::string keys move when the vector reallocates. So put currently rebuilds the whole view whenever a push grows the vector. With keys in stable slab blocks, the views survive reallocation, and rebuilding is needed only when fSorted does not exist yet. I'll grow capacity by doubling explicitly after the initial SmallTable reservation. An empty key still needs a real block, so both copy and release use a size of at least one byte.

Because the index now owns raw memory, it has to be non-copyable. It also needs a destructor that calls clear, and every removal path must release keys. In remove, I'll capture the view before erasing the entry. In removeNode, remove_if would leave the tail entries in unspecified states and lose the keys to free. I'll use stable_partition instead, which keeps the matching entries intact at the end so their keys can be released, while the survivors keep their order. clear releases every key under a json_pool::TReleaseScope batch, then swaps the vector away so its block goes back to the slabs as well, not just its size.

To avoid composing text just to index, attributes get keyIsName. It is true when there is no namespace, so the plain name can serve as the key. TMz_XmlNamespace overrides it to false because its key is "xmlns:" plus the name. put will take a string_view, and a new indexAttribute helper can pick the cheap path. writeQualifiedName lets toStream write "prefix:name" without building a temporary string. Every caller of put that passed a moved std::string still needs a look, though they should convert without trouble.

Tests should cover these cases. Push an attribute table past 16 entries and keep looking keys up after further growth. Replace a key and confirm it keeps its place. Remove by key, and remove a node held under several keys. Use an empty key. Destroy a deep, wide tree. Confirm that a saved document is byte-identical before and after a round trip.